The durable file writer finds the target's folder by path again at every step: when it checks the mode, copies the previous version, creates the pending file, renames it and flushes the folder. A caller that has already checked a folder, such as the graphics preset code with the game's settings file, cannot make sure the write lands in that same folder. Also, the pending file gets its final permission bits only after its bytes are in it, and the preset backup is created with default permissions. Writes should stay in one folder, and no file should ever be readable by more accounts than its final mode allows.

Today write_file_durably, replace_file_whole and write_private_file_durably all work on full paths. kept_mode stats the target by name. keep_previous_copy opens the target with AT_FDCWD and unlinks the copy by path. write_pending creates the pending file through create_file_replacing(path, mode) and the rename goes through ::rename. flush_folder reopens target.parent_path() by name. The FolderLock is taken on the parent path as well. Each of these resolves the folder again, so the steps do not all have to reach the same directory. A caller that has checked a specific folder descriptor, as the preset code now does with GameSettingsFile, has no way to pass that descriptor in.

The mode handling has a similar gap. write_pending creates the file with 0666 narrowed by the umask, writes all the bytes, and only then fchmods it to exact_mode. While the content is going in, the file can carry wider bits than it will end with. The preset backup is a copy of the player's settings, and it goes through the plain Fresh path, so it ends up with whatever the umask allows.

My plan is to resolve the folder once. open_parent opens the parent with O_PATH | O_DIRECTORY, falling back to "." when the parent is empty. From then on everything is relative to that descriptor: fstatat, open_regular_file(dir, …), create_file_replacing(dir, …), unlinkat, renameat, and flush_folder(dir). An O_PATH descriptor cannot be fsynced, so flush_folder reopens "." relative to it as O_RDONLY before calling fsync. I will expose write_file_durably_at(dir, name, …) so callers holding a checked folder can use it directly. The path-based write_file_durably becomes a thin wrapper around it. replace_file_whole and write_private_file_durably differ only in the creation mode and in cleanup on failure, so both go through one helper taking a secret flag. That way there are no longer three copies of the lock, pending, and rename sequence.

For the mode, final_mode replaces kept_mode. It returns 0600 for a new TargetMode::Private value. For Kept it returns the target's bits when the target is a regular file. The pending file is then created with that exact mode, is fchmodded if the umask changed it, and only after that receives its bytes. The rule of asking for a change only when the bits differ stays, because file systems without Unix modes refuse even a no-op chmod. A read-only kept mode such as 0444 is fine here: the descriptor was opened for writing before the chmod, so the write still succeeds. If the chmod fails, nothing has been written, and the pending file is removed only when remove_on_failure is set. keep_previous_copy already created its copy with the source's bits, and it keeps doing so relative to the folder descriptor.

Several things outside this code have to change with it. create_file_replacing needs a directory argument. FolderLock needs a constructor that takes a directory descriptor, and I still need to check how it locks, since the descriptor I hand it is O_PATH and may need reopening. The header gains write_file_durably_at and the Private enumerator. The preset code switches its backup write to Private and its settings write to the at-variant on the checked folder.

Tests should check several things. A write through write_file_durably_at must land in the folder the descriptor names even after that folder's path has been renamed away. The pending file must already have its final bits when its first byte arrives. Private must yield 0600 under a permissive umask. Kept must preserve a read-only 0444 target and still write its content. The previous copy must be created in the same folder and removed when the source grows past the limit. A target with no parent component must write into the current directory.